The scripted test peer can only read a request up to the end of its headers, so it cannot act as a server that takes a request body first and answers afterwards. The `hold` step's comment should also match its real behaviour. Tests need this to cover uploads and client failures on non-success responses.

Today `ScriptedPeer` has one way to read. `readRequest` stops as soon as it sees the blank line that ends the headers, reading in 4096-byte chunks. Any body bytes the client sends later stay unread, so a script cannot take in a whole upload before it answers. I want a second read step, `readToEnd`. It shares the same loop but ignores the header check and keeps receiving until `recv` returns zero or less, which happens when the client shuts its sending side. A larger buffer makes sense, since bodies can be big.

`hold` is changing too. It will no longer drain reads until the client closes. It will just wait until `stopping_` is set, because after `readToEnd` the client has already shut its side and reads would end at once. So I reword its comment to say it stays open, sending nothing, until the peer is destroyed. A test should pin down that a body upload followed by a reply works, and that a peer that holds the connection keeps it open until teardown.